A read on the TLS stream currently returns just one record's worth of bytes, even when several records from the peer have already arrived. A relay copying through this stream therefore forwards tiny pieces, one per record. A read should take every record that has already arrived, as far as the caller's buffer allows. If the peer's end (close_notify or a bare TCP close) is queued behind that data, it should come with the following read, never be lost, and a wait for readability should return at once.

Today ReadSome loops on SSL_read and returns the first positive count. OpenSSL hands back at most one record per call, so a 64 KiB buffer gets filled with only one record even when more are sitting in the socket or in OpenSSL. The fix is to keep calling SSL_read on the rest of the buffer without awaiting anything, and to stop at the first non-positive result. WANT_READ or WANT_WRITE just means nothing more is ready. Any other result is a real end (eof after close_notify, stream_truncated after a TCP close, or a plain failure). That end cannot be reported alongside the bytes already gathered, because callers treat ec as overriding the count. So I keep it in a member and hand it out at the start of the next ReadSome, returning 0 there.

WaitReadable must also return immediately while such a failure is held. Otherwise a caller would wait on a socket that will never become readable again. Each SSL_read needs io_->Clear() first, and the length must be capped at INT_MAX. The test should send three records and then close either way, once with close_notify and once with a TCP close. It should check that the first read gets all the bytes with no error, that the wait returns cleanly, and that the second read gives 0 together with eof or stream_truncated respectively.